The merge benchmark weighs the wizard against a single sqlite3 command run, so process start-up gets counted against the baseline. It reports no ratio. It takes only three runs. It also never checks that the merge added the sending user's points: it only prints whatever count it read and still times a failed run as if it had worked. I want a fair in-process comparison doing the same SQL work, more runs, a hard failure when any variant doesn't add the expected rows, and a summary line with the ratio, matching how the export benchmark now reports against its own floor.

Today the merge benchmark copies the original database into a per-run folder and times runTool, which drives the wizard and includes the backup copy. It then times runSql, which hands one ATTACH, BEGIN IMMEDIATE, INSERT … SELECT, COMMIT script to sqliteMilliseconds. That goes through the sqlite3 command, so the number includes process start. After each run it starts sqlite3 again to count rows and keeps only the last "added" figure for the printout. It does three runs, takes medians and prints two lines.

This has two problems. First, the baseline is not a floor. The sqlite3 command pays for process start-up and for opening and attaching the file, so the wizard looks better than it is and no honest ratio can be drawn. Second, nothing checks correctness. A merge that inserted nothing would still be timed and reported, and a wrong count would just be printed. The export benchmark is moving to a pattern where a failure throws and the tool is paired with a floor, median(ratios(...)), run five times and ending in a summarize line. The merge benchmark should follow the same pattern.

I'll add a real floor that runs in the same process through the sqlite3 C API, probably via PlainConnection from measure.h. It gets its own fresh copy of the original so it starts from the same state as the tool. It attaches the sending file before the timer starts, because by the time the merge runs the wizard already has that file open. It also reads s.sqlite_master once so the schema is loaded before timing. Inside the timed region it does roughly what the merge's SQL side does in one transaction: look up the sender's userID by name (and throw if it is not 9), count main.data the way the merge checks it, run the copy, then commit. I'd rather have that than a bare INSERT, because the ratio should compare equal SQL work, not one statement against the whole wizard.

The INSERT text goes into one shared `copying` string so the floor and the sqlite3 run execute exactly the same SQL. While I'm at it, the next index changes from max(CAST(indexs AS INTEGER)) over the table to the indexs of the last row by rowid. That matches the intent "after the last row with the next indexs". It is also cheaper and closer to what the editor's cursor does when it appends. It is still worth checking that this is how the wizard actually numbers rows. The sqlite3 variant stays as a third line for context, and its ATTACH and BEGIN prefix is simply concatenated in front of the shared statement.

For edge cases, the tool and the floor each get a row-count check, and it must be exactly localRows + sendingPoints or the benchmark throws. I'll do that check for the tool and for the floor. A small rowCount helper replaces the QProcess call, so checking doesn't depend on the sqlite3 binary. QFile::copy silently refuses to overwrite and returns false, which could leave a stale file behind, so I'll switch to copyFile, presumably from measure.h; I still need to confirm it throws or overwrites. Because runs and ratios are paired, median(ratios(tool, floors)) takes the median of per-run ratios rather than dividing two medians.

The output becomes a header giving the median-of-five count, then three indented lines: the wizard, the floor with the ratio, and the sqlite3 command. After that comes summarize with formatMs values and a bound of 2. What the run should pin down is the count check for the tool and the floor, and that the wizard stays within that factor of the floor.